The LV2 build of the limiter publishes only the plug-in in its bundle description. Hosts see no editor for it, so users get the host's generic slider panel instead of the module's own interface, even though that interface can run inside the plug-in's binary. The generated manifest and plug-in description should announce an X11 editor that lives in the same binary. They should also state what the editor needs from the host and what it can optionally use, so that hosts can load it or decline it cleanly. Otherwise users never see the real editor.

Today the bundle generator writes a manifest whose only plug-in subject is the plug-in URI, pointing at the binary and the plug-in description, alongside the factory preset subjects. pluginTtl lists the features and the state interface, then the control, audio and latency ports, and stops. Nothing in these files tells a host that an editor exists. The generator is meant to derive everything from the module so the files cannot drift. The missing piece is therefore a description of the user interface, generated the same way. A hand-written .ttl file would not do.

The editor runs in the plug-in's own binary and drives the engine directly. So in the manifest I give it its own subject under a new kUiUri, typed ui:X11UI, with ui:binary set to kBinaryName and a seeAlso to the plug-in description. The plug-in itself gets a ui:ui link to it. The full UI description goes into the plug-in description file. It is appended after the ports by a small uiDescription helper and placed near latencyPort rather than inlined, so pluginTtl stays readable. For that I add a ui: prefix to kPrefixes. I also include the instance-access header, so the required-feature URI comes from LV2_INSTANCE_ACCESS_URI and is not typed by hand.

The features need some care. The editor needs the plug-in instance, which is the reason for instance-access. It needs a parent window, ui:parent, and it needs the host's idle calls, ui:idleInterface. All three are required, and idleInterface is also listed as extensionData because the UI exposes that interface. Its size is announced and never changes, so ui:fixedSize is optional, as are ui:resize and ui:touch. Making resize required would wrongly exclude hosts that lack it.

portValue currently lives in this file and is declared in the bundle header, but it is a port concern rather than a TTL concern, and the editor side will probably need it too. I move it inline into the port-index header, keeping its comment, and drop the declaration here. The new version checks paramInfo(index).kind against ParamKind::Stepped instead of calling isStepped. The behaviour should be the same, but I should check that nothing else relied on the old declaration's location. The header comment on the bundle files also changes to mention the UI.

Tests should check that manifestTtl contains the UI subject with ui:binary pointing at the binary, and that pluginTtl contains the ui:ui link and the three required features. Ideally the generated text should also parse as Turtle, because the string building with " ;\n" and " .\n" is where a stray terminator would slip in. The existing expectations of portValue should still hold after the move.